The terminal backend refuses to even construct when there is no terminal, so a run that never needs the operator fails anyway when it is piped or scripted. It should take the terminal only when a screen actually waits for input. With no terminal, that wait should end the run with a clear abort and a distinct exit code. Left and right arrows should also work.

Today the constructor path calls Open, which does newterm and throws std::runtime_error when there is no screen. Any run therefore needs a terminal up front, even one that never shows a form, and it can write escape codes into a pipe. I want Open to be lazy and idempotent, returning false instead of throwing. It should require that stdin and stdout both be ttys and that TERM be non-empty, since a keyboard that is a file never presses a key. When a wait finds no terminal, NoTerminal throws OperatorAbort carrying kNoTerminalExit and names the waiting form, or "a message box".

The abort has to be sticky, like the script player's. Code that unwinds and calls back in must get the same abort again, so ThrowIfAborted checks it first. The exit code is public so that the client can static_assert it against its own kExitNoOperator. The header comment has to change to match. A test should pin down that a run with nothing shown leaves a pipe untouched, and that a wait without a tty aborts with 6, both times it is reached.